Skin dialogs keep only the skin INI file's path and look up each setting by that path, so the file is probably read again for every value. The skin file should be loaded once per dialog and its values read from that loaded copy.

Right now CBaseDialog stores skinFile_ as a std::filesystem::path and hands it out through SkinFile(). Helpers such as ReadScreenPictureNames pass that path to ReadIniString once per key. Each lookup likely opens and parses the file again, and the dialog never holds the skin configuration as one object. I could cache strings inside the dialog, but that means each new key needs its own member. I would rather make skinFile_ a CIniFile and have SkinFile() return a const reference to it. The constructor still takes a path, so it has to build the CIniFile from skinFile. Callers then use GetString on it.

GetString returns an optional, so every caller needs value_or. ReadScreenPictureNames passes names.main as the default for Mask, so Mask should still fall back to Main. Any other code that treated SkinFile() as a path needs a look. A test should check that Mask defaults to Main and that a missing Main gives an empty string.